The USB simulator sources and their tests follow no single brace and statement layout. Function bodies open their brace on the same line as the signature. Short `if` bodies, loop bodies and `switch` cases are squeezed onto one line with their condition or label. This differs from the style the rest of the project is moving to, and it makes diffs and reviews of the CCID reader double, the packet pipe adapter and the HID/CCID tests noisier. I want these files brought to one consistent layout with no change in behaviour.

The CCID simulator file holds two classes. ScriptedCard queues answers and records the APDUs it is sent. CcidAdapter plays a CCID reader: it can inject errors, time extensions, stale replies, length lies, cut replies and held replies. All of this logic is right, and the tests depend on its exact byte-level behaviour. What I object to is the layout. Every function opens its brace on the signature line. Guard clauses such as `if (answers_.empty()) return {0x90, 0x00};` and `if (endpoint != out_ || data.size() < 10) return Outcome::Stall;` sit on one line. In OnOut, two `switch` cases pack the call and the `break` onto the case label line.

The rule I'm applying is the one the project's formatter would enforce. A function definition's opening brace goes on its own line. The constructor's empty body becomes `{}` on the line after the initializer list. Every single-statement `if` or `for` body drops to its own indented line, still without braces. Case labels stand alone, with the statement and the `break` beneath them. The multi-line brace-initialized reply vector and the `default:` case with its inline comment already fit, so I leave them as they are.

I could simply add braces around every one-line `if` body, since that is the other obvious way to "fix" these lines. That goes beyond layout, though. It would change the token stream, and the change would no longer be purely mechanical. Wrapping without adding braces lets a reviewer confirm that only whitespace and line breaks move. The other files I'm touching get the same treatment. PacketPipeAdapter's constructor and methods are reformatted the same way. So are the HID test helpers (EchoHid, WithoutFileOverride, OpenDescriptors, the HidTest fixture methods) and the CCID test fixture. Each TEST_F body gets its own brace line too. For the lambda inside EchoHid, the formatter re-breaks the `make_shared` call so the lambda starts on the FunctionHandler line. That is still just a line-breaking difference.

The edge cases are the places where reflow could quietly change meaning. In ReplyLocked, the `if (everyReplyExtensions_ > extensions_)` assignment must stay a lone statement guarded by that condition. It must not swallow the `for` loop that follows it. In AnswerApduLocked, the `if (le == 0)` line sets `le` from the ternary on `apdu.size() >= 7`, and that ternary must stay intact. In ReleaseHeld, only the `push_back` is conditional, and `held_.clear()` must still run every time. In OnIn, the two early returns must keep their order: Stall for the wrong endpoint is checked before Pending for an empty queue. I'll check each of these by reading it carefully rather than by trusting the tool.

Nothing else should need to change. Headers and declarations might deserve the same formatting pass, but that needs a look separately. There are no behavioural hooks to update. The public names the tests call (QueueAnswer, Messages, ErrorOnNextReply, CutNextReply, HoldNextReply, ReleaseHeld and the rest) keep their exact signatures.

For verification, the existing CCID and HID suites are the contract. They cover connect-time power cycling, sequence-number wrap across 255 transfer messages, chaining via GET RESPONSE, time extensions, stale replies and truncation. Every one of them should pass unchanged. I'd also rebuild with warnings enabled, so that any accidental misleading-indentation diagnostic around the unbraced `if` bodies shows up. A whitespace-insensitive comparison of each file should show nothing but brace moves.